The user-services install script leaves files the desktop runs with whatever permissions the caller's umask allows. Under umask 0000, the D-Bus and systemd service files, the context-action program, the Nautilus scripts, the KDE service menu, the desktop entry and the icon can all end up writable by other users. A later run does not repair what an earlier careless run left behind. Only the user should be able to change these files, whatever the umask and whatever is already on disk. The script should still work, and a regression test should keep it that way.

The script under scripts/install-user-services writes into the user's XDG data folder. The files it installs are dbus-1/services/com.corvanta.pandrel.FileProvider.service, systemd/user/pandrel-fileproviderd.service, pandrel-fileproviderd/context-action, the Nautilus scripts under nautilus/scripts/Pandrel, kio/servicemenus/pandrel-folders.desktop, the applications entry and the scalable icon. The session bus, systemd, the file managers and the launcher all run or interpret these. Anything left group- or world-writable lets another user change what runs as this user. Nothing pins the modes today. So the outcome depends on the umask at install time, and an existing tree keeps its modes.

The fix belongs in the script: set explicit modes rather than trust the umask. Folders and programs get 0755, and plain files get 0644. The KDE service menu stays 0755 and is treated as a program. The Nautilus entry "Keep on This Mac" must also be executable. The modes must be applied on every run, not only when a file is created, so that a tree left 0777 by an earlier run gets fixed. The data folder is an edge case. When it is missing, the script creates it 0700, which matches how XDG base folders are made. When it already exists, the script should leave it alone, because it is the user's folder and other software lives there. That is why the second pass expects it to stay 0777. I assume the writableByOthers helper reports only what lies beneath the folder it is given, which would explain why the root's 0777 is not flagged. I still need to confirm that when I write the helper.

Several test files need to set a umask and read modes, so I want shared helpers rather than one copy per file. The Restart test has its own local Umask class. That class should become a shared ScopedUmask along with modeOf and writableByOthers, and Restart should switch to it. The run-script test can use the same helpers to check what `make run` leaves in the home under umask 0000.

The test runs the script twice under ScopedUmask(0). The first pass starts with the data folder removed. The second starts after `chmod -R a+rwX` over the whole tree, which mimics what an unguarded run would leave. Both passes run the script with `--build PANDREL_BUILD_DIR`, and each asserts that it exits cleanly. The test then compares every installed path against a table of expected octal strings and finally checks that nothing under the data folder is writable by others. SCOPED_TRACE labels which pass fails.